When a PDF is printed onto a disk that fills up, nothing stops the print at the first failed write or reports why it failed. The print should stop at that write, keep the file that was already there, and show the system's reason, such as "No space left on device.".

Right now the replacement machinery lets tests intercept three calls: fsync for the temporary file, rename, and fsync for the folder. The bytes going into the temporary file are outside that set, so a test cannot make a write fail like a full disk does. Writers also have no shared way to get the system's reason for the failure. I want to add a fourth call, write, to ReplacementCalls and system_replacement_calls. Next to it I want a write_replacement helper that pushes every byte through current_calls().write and falls back to ::write when that slot is empty. It retries on EINTR and on short writes. A result of zero or below is a failure. A zero return gets EIO as its reason, because looping again would spin forever.

Returning the reason through `failure` matches the other helpers. The header comment and the declarations need to cover the new call. The Qt PDF writer probably needs to write through this helper, and that still needs a check. The test fakes ENOSPC for any write that would take the total past 30000 bytes. It expects the print to stop, no further writes after the failure, the old file left intact, and the reason shown.